Zip format constants are defined in several places today. Signature bytes, fixed record sizes, field offsets and the Zip64 size mark are each spelled out separately by the builder, the spanned-set writer, the extractor's walker and the program-image check, mostly as bare literals such as 4. These copies can drift apart without anyone noticing. The layout facts should be stated once and shared by both the build tool and the extractor, so that every part agrees on the format.

The spanned-set writer declares its spanning-marker buffers as uint8_t marker[4]. When it rewrites the first four bytes of a set that stays a single volume, it passes a literal 4 to fwrite and compares the result against 4. It gets DATA_DESCRIPTOR_SIG and SPAN_SINGLE_MARKER_SIG from a local "zip_format.h". The extractor keeps its own SIGNATURE_SIZE and its own lead byte. The image check lists the signature bytes by hand. Because the size of a signature lives in many places, there is no single source for it.

I want one shared format/zip_format.h that holds the sizes, offsets and signature tails, and I want every user to include it. In this file that means including format/zip_format.h, bytes.h and signatures.h in place of the old header. Put32 and the full 32-bit signatures probably come from those two. It also means sizing both marker buffers with ZIP_SIGNATURE_SIZE and using sizeof marker in the fwrite call and in its return check, so the buffer and the write length cannot disagree. The bytes written do not change. A test should check that a single-volume set still starts with the single-volume marker and that a multi-volume set still starts with the data-descriptor marker.